When the program is started only to print its usage or to reject a bad command-line option, the text always comes out in English, even for users who run the windows in Russian. The terminal output should use the same language the windows would use, and it should not need a display to do so.

At present, main parses the command line and immediately calls ui::answerWithoutWindow, before any Qt application object exists. No translator is installed at that point, so the usage and error texts are written in English. There is also a second gap: applyLanguage loads the program's translation file only for English, because the texts are written in Russian. Now that some texts, such as the terminal ones and the port-open reasons, are written in English, Russian needs its own translation file as well. The loader should build the resource name from the language code instead of handling English as a special case.

In main, for any action other than Run, I create a plain QCoreApplication rather than the full Application. That way a headless terminal with no display can still get an answer. I give it only argv[0], since the program reads its own arguments. I pull setProgramIdentity out of the Application constructor so the settings name matches what the GUI uses, which should let startupLanguage find the saved choice. Then I apply the language and return answerWithoutWindow's status, defaulting to 0. A test should check that the usage and the complaint about an unknown option appear in each language, that the exit status is 2, and that every usage line fits within 80 characters.